The desktop program takes its default number format from Qt's locale. Its choice can therefore differ from the other front ends, which read the system's regional settings. The default should come from those system settings, with the same precedence for the environment variable and --number-format in every front end.

Right now main passes QLocale() into programOptions. programOptions derives the format with localeNumberFormat, which checks whether the decimal point is a comma. It then overrides that with BRELOSTA_NUMBER_FORMAT and --number-format, using its own Qt-specific parsing and error messages. That logic is duplicated from the other front ends and can disagree with them. Qt's locale may not mirror the OS regional settings the CLI sees.

I am moving the precedence into the shared chooseNumberFormat. programOptions will collect only the raw --number-format name and hand over a plain NumberFormat from the system. In main this means calling brelosta::platform::systemNumberFormat() and including core/platform/locale.hpp. Invalid names from the variable or the flag must still produce an error text. Tests should pin the system default, variable over system, flag over variable, and rejection of names like "decimal" or "coma". The CLI tests should set the variable explicitly so the machine's settings don't leak in.